The RS92-SGP decoder decides each bit on its own, so frames whose bits are smeared by intersymbol interference often fail their block checks and get dropped. When a frame arrives damaged, its bits should be decided again as a sequence, so more frames are recovered from weak or distorted signals.

Right now ReadBit takes each bit's sign on its own, packs the bytes into decoded_, sets margins_, and hands the frame to ProcessFrame, which can correct a limited number of byte errors. When neighbouring bits bleed into each other, too many bytes come out wrong. My plan is to keep every bit's signed value in values_, oriented so that a positive value is the start bit's level. When a frame is complete but not all four blocks (status, PTU, GPS, and aux at variant_.auxLength) pass as received, I decide the bits again with an IsiSequenceDecider and rebuild decoded_ and margins_. The check lives on Rs92FrameDecoder as AllBlocksGood, because the block layout is defined there. Running the sequence decision only on failing frames keeps clean frames cheap and unchanged.

Edge cases follow from the framing. The decision starts from the frame's first start bit and the 10's first bit, both 0. Byte 0 stays the lead byte. A byte whose start bit comes out 1, or whose stop bit comes out 0, gets margin 0 so that correction erases it first. EndOfLead has to carry values_ along with the carried bytes. A test should feed a frame that fails the block check per bit and passes after the sequence decision, and should confirm that a frame which passes as received is left as it is.